The notifications code is hard to follow in two places. The helper that returns the build's notifications endpoint reads like it constructs one. The download routine manages its own web stream with no word on why it doesn't use the simpler URL call. Behaviour should stay unchanged.

The anonymous-namespace helper buildEndpoint only unscrambles a constant and returns it, but its name reads as a verb phrase, as if it assembles an endpoint at runtime. I'm renaming it to endpointOfTheBuild so it reads as "the endpoint this build ships with". Its only caller I know of is the delegating PluginNotifications constructor, which gets the new name. Because the helper has internal linkage, nothing outside this file should break, though a quick project search is still worth doing. Nothing about the value or the unscrambling changes.

In download, the code holds a juce::WebInputStream in a unique_ptr instead of calling URL::createInputStream. A reader could easily "simplify" that away. I'm adding a short comment: it is the same POST, but owning the stream lets the destructor cancel it while it connects or reads. I should confirm the destructor really does that before the comment claims it. This is purely a naming and comment change, so no new test is needed beyond the existing build and tests passing.